Compile-time constants in the fluent widget code use a k-prefixed camelCase style (kButtonWidth, kHeight, kPadding and others). This is out of line with the naming convention we want for constants. Rename them to UPPER_SNAKE_CASE across the widgets so the codebase reads consistently, with no change in behaviour.

SpinBoxStyle::subControlRect lays out the spin box from a public static constexpr, kButtonWidth, which is declared as 28 in the class header. It uses that value to reserve space for the edit field, subtracting 2 * kButtonWidth + 4 from the right edge, and to place the up and down rects side by side against the right edge. SpinBox::sizeHint and SpinBox::minimumSizeHint read the same constant through the class scope. This is a pure rename, so every expression has to keep its exact arithmetic, and only the identifier changes.

Because the constant is public, every use has to move in the same step. That means the header declaration, this file, and SpinBox's size hints, or the build breaks. The other widgets get the same treatment: ComboBox, SwitchButton, InfoBar and MenuStyle have anonymous-namespace constants, and there are shared ones such as kControlRadius and kShadowMargin. I still need to grep for leftover k-prefixed names. No new test is needed. The existing build and any geometry or size-hint checks should produce identical values.